Computing a size bound for a record costs a saturating add, with its overflow compare, for every field and for every element of a repeated field. That sits on the encode path and keeps the loops from being simple sums. I want bounds computed with plain additions while keeping the guarantee: a stray length in a record must make the bound unusably large (all ones), never wrap around to something small. A bound that goes to all ones somewhat earlier than strictly needed is acceptable.

Today `add_bound` checks `a + b < a` on every step and clamps to all ones. In `repeated::more` that happens twice per element, and in `bound(const R&)` once per field after the fold over `F::most`. The compare chain is the cost. Instead I can bound the size of each term, so the running sum provably cannot wrap, and check that limit once at the end. OR-ing every term into an `any` accumulator tells me after the loop whether any term was too large. A single shift of `any` then decides whether to return the sum or `no_bound`.

The thresholds must be chosen so the unchecked sum cannot wrap. Per record, the fields fit a presence word, so probably at most 64 terms. If each is below 2^57, 64 of them stay below 2^63, and `bound` returns `no_bound` when `any >> 57` is nonzero. A nested `no_bound` is all ones, so it trips the same check and propagates. For repeated fields the count is 32-bit. Capping each element bound below 2^24 keeps count times (2^24 plus the tag size plus 5) under 2^57, so the result is itself a legal term for the parent. The price is that an element whose bound reaches 2^24 now makes the whole field `no_bound` where before it gave an exact large bound. That only loosens a bound, which is acceptable. `add_bound` goes away, so any other callers still need a look and must move to the same pattern.

Tests should pin an element bound of 2^24−1 giving an exact sum and 2^24 giving `no_bound`. They should also cover a nested `no_bound` reaching the outer record, a field term just below and at 2^57, and an absent repeated field still contributing zero.